In the rental form, the button that clears the pickup date (enlèvement) shows only an "xmark" icon. Its purpose is unclear unless the user hovers to see the tooltip. The button should carry a visible "Retirer" label next to its icon so the action is obvious at a glance.

Right now `construireRangeeEnlevement` builds `m_retirerEnlevement` as an auto-raised `QToolButton`. It has the "xmark.circle.fill" symbol icon, strong focus, and a tooltip saying "Retirer la date d'enlèvement (non prévue)". It has no text, so on screen it is a bare glyph, and its meaning is only available through the tooltip, which touch users and quick readers will miss. The fix is to give it the text "Retirer" and switch the tool button style to `Qt::ToolButtonTextBesideIcon`. That keeps the icon and places the label next to it. I'm keeping the icon and the longer tooltip rather than replacing them.

The wider button may affect the layout of the fixed row container. I should check that it still fits alongside the date editor. It is also worth checking that the stylesheet for `boutonRetirerEnlevement` handles text. A test should assert the button's text and its tool button style.